Closing all modules, or quitting the program, while a module's report preview is open can destroy that module's window while the code that opened the preview is still running. That order needs to be safe. Also, one module that refuses to close should no longer stop "close all" from closing the modules after it. Only program exit should stop at a refusal.

Today `CloseAll(mayAsk)` walks the module table and returns false at the first module whose `Close` fails, so every later module stays open. That is right for program exit: `ShutDown` must not go on to save and quit once the user cancels a save question. For an ordinary "close all" it is surprising. I'll add a `stopAtRefusal` parameter that defaults to false. Without it the walk records the failure and continues. `CloseModulesAndSave` passes true. The return value still means "every module closed".

The other case is a module waiting inside `ReportPreview::ShowReport`. Its window can't be destroyed until that wait returns, so `CloseModule` closes the preview, queues the real close and reports false. I'll document that in the header, because callers will now see false from such a module even though it closes soon after. A test should pin down that a refusing module leaves the later ones open only when `stopAtRefusal` is true, and that a waiting preview makes `CloseAll` return false.